Several source files each keep small helpers with common names in an anonymous namespace inside `marovin`: `IsDigit`, `Trimmed` and `IsUpper` in the question-text code, `kNewLine` and `kHeading` in the file writer, and others. This works when every file compiles on its own. If the sources are combined into one translation unit, for example in a unity build, these helpers can collide and be redefined or become ambiguous. The code should build in that setup as well. `ArticleFor`, `JoinText` and the other public functions must behave exactly as they do now.

In this file, `ArticleFor` and `JoinText` sit in `marovin` and rely on helpers from the file's anonymous namespace: `Trimmed`, `IsDigit`, `FigureOpensWithVowel`, `WordOpensWithVowel`, `TrailingArticle`, `IsUpper` and `OpensWithClosingMark`. An anonymous namespace gives internal linkage, so separate object files never clash. But every anonymous namespace in one translation unit is the same namespace. When files are concatenated, two files that each define an `IsDigit` or `Trimmed` in `marovin::(anonymous)` become a redefinition, or an ambiguous call if the signatures differ. Other files follow the same pattern, such as the file writer's `kNewLine` and the dialog's `presenter()`, so this is probably a project-wide cleanup.

Renaming each helper with a file prefix would work, but it touches every definition and every internal call. Marking the helpers `static` gives the same collision, and a `using namespace` after the block would bring the ambiguity back as soon as two such directives meet. My plan is to wrap each anonymous namespace in a named namespace chosen per file, here `question_text`, and keep the anonymous namespace inside it. Linkage stays internal, and each file's helpers get their own scope.

Inside the block, helpers call each other unqualified and still resolve, for example `FigureOpensWithVowel` using `IsDigit`. Only the public functions outside the block need explicit qualification. `JoinText` calling `ArticleFor` and `std::isalpha` are unaffected. The article logic, the `$`, `(` and `"` skipping, the "Inc." dot handling and the gluing rules should not change in behaviour. Existing tests of `ArticleFor` and `JoinText` should still pass without edits. The build check that matters is compiling the combined sources without redefinition or ambiguity errors.